Right now the renderer only sorts queued commands by global Z and runs each one separately. Nothing actually puts textured or plain-colour quads on screen in an efficient way. Labels, loading bars and draw nodes are only recorded and never drawn. If they each issued their own draw call, a typical UI frame would need one call per element.

The renderer should be able to draw quads itself. Neighbouring quad draws that share texture, shader and blending should merge into a single draw call, and global Z order plus queue order must stay intact. Plain-colour shapes also need a way to be drawn.

Today `render()` stable-sorts the queue by `getGlobalOrder()` and then calls `execute()` on each command in turn. No command knows about its neighbours. Adding quad drawing inside each node's `execute()` would mean one draw call per sprite, label or bar. The draw statistics already exist to count batches and vertices, so merging matters here.

I'll give `RenderCommand` a virtual `asQuadCommand()` that returns null by default. That way the renderer can spot quad commands without a `dynamic_cast` and without moving every command type onto one base. While walking the sorted queue, the renderer appends each quad command's vertices to a gathered batch, as long as the command `batchesWith` the first command of that batch (`_batchStyle`). Any mismatch, or any non-quad command, flushes the batch before continuing. This keeps the draw order identical to the sorted order, since only adjacent commands in sorted order ever merge. A final flush catches whatever is left at the end. Quad commands with zero quads are skipped, so they neither start a batch nor break one.

`drawQuads` is public so commands can also draw directly. It uses 16-bit indices, which cap one draw at 16384 quads, so longer runs are split into several calls. The index pattern is built once and reused. Commands without a texture use a lazily created 1×1 white texture. That texture and the vertex vector need cleanup, so Renderer gets a destructor, and I delete copying to avoid a double release. The vertex vector is held by pointer because `V2F_C4B_T2F` is only forward-declared in the header.

LoadingBar, Label and DrawNode then gain `draw` overrides that queue quad commands. Tests should pin down several things:
- two adjacent compatible quad commands produce a single batch;
- a non-quad command between them, or a different texture or blend function, splits them into separate batches;
- order is preserved across Z values;
- a run of more than 16384 quads counts as multiple batches.